When the DHCP switch runs over telnet, the host address, login and password are handed to the COM telnet object, but nothing checks whether the object accepted them. If it refuses a value, it quietly keeps its own default, which is its factory credentials, and the worker connects and may send the DHCP command anyway. Each property write should report whether it succeeded, so that a refused setting stops the switch before any connection is made.

In COvTelnetDriver, PutHostIP, PutLogin and PutPassword each call Put, which calls Send. Send converts the UTF-8 text to a Bstr and passes it to IDispatch::Invoke with DISPATCH_PROPERTYPUT. The HRESULT that Invoke returns is thrown away, so the TelnetSession interface has no way to report a failed write. The worker then carries on as if the address and credentials were set, when the object may still hold its defaults.

My fix is to have Send return the HRESULT and have Put return whether it equals S_OK. The three Put methods become bool overrides, and the interface changes to match. CallWithText still ignores the result: a reply pattern the object refuses does not silently swap in another target or other credentials. I compare against S_OK exactly rather than using a general success test, because I would rather treat an unexpected success code as a refusal than connect with the wrong settings. I also add a comment on Send saying both sides use UTF-8. The interface code now narrows credentials with narrowUtf8, so that comment records what the object is expected to see.

Other code has to follow. The fake session in the tests must return bool, and the worker should stop before ConnectX if any Put fails and record that as a distinct outcome. Tests should cover a refused write, confirming that no ConnectX or command follows. The success path should still make the same calls in the same order.